Printing the certificate can fail without anyone being told. When the default printer's queue is paused or stopped, or the job is lost after it is sent, the print command behaves as if it worked. The user, often a child with a parent nearby, walks to the printer and finds nothing. We want any failure the printer or its queue reports to lead to the same single message we already show when there is no printer or it cannot start. That message gives the reason and offers to save the certificate as a PDF instead.

Today `printOnPrinter` builds a `QPrinter` for the default printer, wraps it in a `PainterCanvas` and draws the page. Its commit check only asks whether `printerState()` is `QPrinter::Error`. A failed `begin()` becomes "could not be started", and every other path returns `std::nullopt`. The trouble is that `QPrinter` hands the job to the system and returns, so a paused queue, a stopped printer or a job that dies later never shows up as an error state. The function reports success, and `CertificatePrinter` has nothing to turn into a PDF offer.

I want to ask the printer's queue directly. A small `PrintQueue` object, named for the default printer, can say up front whether it refuses jobs through `refusal()`. It can then take a finished file and follow the job through `print()`, returning a reason if the job is refused or lost. Its reasons pass straight through as the seam's `std::optional<QString>`, so the existing one-message flow needs no new branch. To hand the queue a file, I draw the page into a `PdfDocument` in a `QTemporaryDir`. I still build a `QPrinter` from the printer info, but only to get its `pageLayout()`, so the PDF matches the printer's paper.

There are edge cases. The refusal check runs before anything is drawn, so a paused queue costs no rendering. An invalid temporary folder or a PDF that won't open counts as "could not be started". The canvas lives in its own scope so the document is finished before I check that the file exists. If it is missing, the message says the certificate could not be sent to the named printer. Following a job may take a few seconds, so I put up a wait cursor and restore it afterwards.

Other pieces must follow. The `Seams` comment and the class comment in the header should say the seam's reason now also covers a refused or failed job. In the flow test, the fake seam needs a failure it returns after drawing, alongside the one it returns before. The missing-printer test becomes a table with three rows: no printer, cannot start, and a job failure such as a paused queue. For each row the test should check that exactly one offer appears, that it starts with the reason and mentions a PDF, and that no error box is shown. It should also check that nothing is left in the folder when the PDF is declined, and that a page is drawn only in the job-failure row.